The rule for the written decimal separator (the locale's own, and ',' under C or POSIX) can only be checked against whatever locale the test environment provides. The test reads LC_ALL and skips otherwise. I want that rule testable for any given locale.

Today userDecimalSeparator builds std::locale(""), and inside its cached lambda it decides the separator. C, POSIX and names starting with "C." give ','. Any other locale gives its numpunct decimal_point, but only when that is '.' or ','. Otherwise the answer is ','. Because all of this lives inside a static initialiser tied to the user's environment, the test has to guess from LC_ALL which answer to expect. It skips for anything it does not recognise, so the build has to run it under several environments.

I'll lift the rule into a function of a std::locale and declare it here next to userDecimalSeparator. userDecimalSeparator then just applies that function to std::locale("") and keeps its try/catch fallback to ','. The header needs <locale>. The test can then check fr_FR.UTF-8 → ',', en_US.UTF-8 → '.', C.UTF-8 → ',' and classic() → ','. The named locales go under #ifndef _WIN32, since those names are POSIX-style. userDecimalSeparator itself is checked as ',' because the tests' main pins French.